Several instrument and editor tests check much more than their names say. The reply test also checks a whole-patch request and factory patch names. The data-set test also checks device-ID and card filtering on requests. The input test also counts notes and GM System Off. An editor test covers GM System Off with MIDI closed, and the text-input table has a euro-sign case. When one of these fails, the report names the wrong behaviour. Each test should check only what its name promises, and its name should say exactly that.

Today `EachRequestGetsItsBlockFromTheAddressAskedAndFactoryNamesDiffer` first loops over the requested cases and compares each reply's shape and data with `instrument.Read`. It then goes on to two other things. It asks for a whole patch at 0x117F0000 with size 0x00001718 and expects five replies: 72 bytes at the common block and 129 bytes at each of the four tones. It also checks four factory names through `instrument.Name`. `LandInTheirBlockOnlyFromOurDeviceAndLoadEffectDefaults` ends the same way. After the `EfxDefaults` checks it tests request filtering by device ID, the broadcast ID 0x7F, `SetDeviceId`, `SetCardInserted`, the card's first patch name and a write to the card. These are separate behaviours packed into tests that are named, and fail, as something else.

I want one test to mean one behaviour. So I cut the reply test back to the per-address loop and rename it `EachRequestGetsItsBlockFromTheAddressAsked`. I take the request-filtering tail off the data-set test, which then stops after `EfxDefaults(-1)`. The other option the code offers is to keep everything and grow the names to match. That would only make the long names longer and still leave failures that are hard to place. The same trimming applies in the neighbouring test files. The input test loses its note and GM System Off counters and becomes `MalformedMessagesAndRandomBytesAreIgnored`. The `WithoutMidiNothingIsSentNotEvenGmSystemOff` editor test goes, and so does the euro-sign row of the text-input table.

I should be honest that this reduces coverage unless these behaviours are checked somewhere else. Before I finish I need to look at whether whole-patch replies, factory names, device-ID and card gating, note counting and GM System Off are already tested elsewhere. If any are not, they should get their own well-named tests rather than disappear quietly. I must not claim the instrument has stopped doing any of these things. Only the assertions move or go.

There are smaller follow-ups. In the input test file the `<tuple>` include served only the counter comparison, so it goes. In this file, `std::pair` was used only by the factory-name table, and `Text` only by the card-name check. I should check whether an include or a helper in the anonymous namespace becomes unused and starts raising warnings. `Shape`, `DataOf` and `Request` are still used by the remaining loop, so they stay.

After the trim, the reply test should still show that every request case gets replies whose shape is `TShape(c.Replies, {c.Address, c.DataSize})` and whose data matches `instrument.Read(c.Address, c.DataSize)`. The data-set test should still show that data sets land in their block only from our device, that every effect default value is below 0x80, and that `EfxDefaults` returns null for `kEfxTypes` and for -1. Both tests should pass unchanged against the present instrument. A failure in either should then point only at the behaviour its name describes.